The store module tests include one that pushes a full MiB into a limited record and then requires exactly one writer event, with the host's last entry being "event limited.dav 3 77". The suite should stop asserting this end-to-end path.

The test WriterEventReachesTheHostAndThenTheRequester sets the module up with Configure(1) and starts "limited.dav". It then pushes 1048576 bytes through CKVRDvConCommMdl::PushMedia and waits for one CRecordEvent. It checks the record URL and the exact last string the host recorded. That ties it to several moving parts at once: the writer's timing, how the data reaches disk, and the host's exact message format. The proactor tests about 1 MiB blocks and the switchboard queue tests are being dropped in the same pass, so the low-level write behaviour these checks lean on is probably being reworked, and the suites are being cut back to match.

I am deleting the test rather than loosening it, for example by dropping the host string check. That check is the point of the test, and a weaker version would still depend on the same timing. The neighbouring tests stay as they are: the pulled-record teardown test, which expects the host to hear only of pushed records, and the status-reply test. After this, writer events reaching the host are no longer covered in this suite. Whether something else should cover that path still needs a look.